When bookmarks are imported from a file, the warning dialogs, whether the import is refused because the collection would hold too many or because some lines were skipped, pop up while the "Reading the bookmarks..." progress indicator is still active. The user faces a modal warning on top of an unfinished busy state. The long-running work should be fully finished and its indicator gone before any of these warnings appear, and the skipped-lines message should still report the correct number of imported bookmarks.

Right now `LoadBookmarks` creates a `TLongWork` at the top of the function, and it stays alive until the function returns. Both `ShowMsgDlg` calls, the one in the catch for `EBookmarkFileError` from `FStore.Add` and the one for an incomplete read, therefore run while the long-work object still exists, so the dialog sits over the busy/progress state. My plan is to put the reading and the `Change`/`FStore.Add` call inside their own block. Inside the block I only record the refusal text in a local string. Once the block closes and the work object is gone, I show either the refusal warning or, otherwise, the skipped-lines warning. This keeps the original order of priority: a refused import still returns without the incomplete-read message. The missing-file and unreadable-file exceptions are still thrown from inside the block, so they unwind the work object exactly as before.

Because `r` now has to outlive the block, I declare it before the block. I also stop moving `r.Rows` into `FStore.Add` and take the count from `r.Rows.size()` when I build the message, which no longer needs the separate `imported` variable. That means `Add` has to accept the rows without taking them over. I still need to check its signature, and probably adjust it to take a const reference or accept the copy. A test should check three things. First, neither warning is shown while the long work is active. Second, a partial import reports the number of rows actually read. Third, a refused import adds nothing and shows only the refusal message.